Some lines in the PSD layer reader and its comparison tests are not laid out the way the project's formatter would lay them out. The chained ternary that picks the fill kind for a "vscg" block is the hardest to read. The source should be reformatted with no change in behaviour, so that future diffs show only real edits.

In ReadBlock, the "vscg" branch sets record.fill with a nested conditional written on two lines. The first line holds the SoCo case, and the second line holds the GdFl condition and the Gradient and Pattern results. It is correct, because SoCo keeps the fill that ReadSolidColour just set, GdFl gives Gradient, and anything else gives Pattern. But the three outcomes are hard to match against their conditions. I want to lay it out the way clang-format lays out chained conditionals: each condition on its own line, the question marks aligned, and the final Pattern fallback under the Gradient result. The logic stays exactly the same.

The same formatting pass touches the test file. It rewraps the Painted signature, splits Source onto several lines, rewraps the kBandKeys rows and rewraps the ADD_FAILURE stream to the column limit. Nothing semantic changes anywhere. The existing comparison tests should still pass as they are, and no new test is needed for a whitespace-only change.